The Modbus menu commands do nothing useful today. RTU and ASCII are enabled but never show a check mark, and choosing either one does not change the session's mode. The Slave toggle has no state and no handler at all. A user needs to switch the Modbus view between RTU and ASCII and between master and slave perspective. Each choice should be remembered in the session, should mark the document as modified, and should redecode only the Modbus view.

Right now GetCommandState treats ID_MODBUS_RTU and ID_MODBUS_ASCII as one case. It returns enabled when the document and the Modbus view are idle, and checked is always false. OnCommand has no cases for any of the three Modbus ids, so they return false and nothing happens. The settings already have ModbusMode and ModbusSlave fields, and the Modbus view is probably built from them. So the missing piece is to change those fields and have the view rebuild. I'll add an OnModbusCommand handler. Slave flips ModbusSlave. ASCII sets the mode to 2 and RTU sets it to 1. After that the handler calls ReconfigureViews with a mask holding only the ViewModbus bit. Refiltering or refilling every view would waste time on the table and the others, and their output doesn't depend on these settings.

The handler returns early if the document is busy, if there is no Modbus view, or if that view is busy. This matches the enable rule in GetCommandState, so a command that slips past the UI cannot touch state mid-refill. GetCommandState gets separate checked states: RTU is checked when the mode is 1, ASCII when it is 2, and Slave follows ModbusSlave. The test opens a session with both table and Modbus views. It runs ASCII, Slave, RTU, Slave in that order so each step's mode and slave state can be checked. For each step it checks the settings, the modified flag and the three check states. It also checks that exactly one Modbus reconfigure and one Modbus clear happen, and that no table entries appear in the log.